Every moving picture drawn beneath the keyed layers currently takes two steps from its callers: they place the key-0 copy themselves and then hand the finished copy to the sweep. Placing it happens once per picture on a hot drawing path. The wanted outcome is that callers pass the destination, source and rectangle in one call and still learn when a copy cannot be placed.

Today LayerSweep::AddPicture takes a ready ZeroKeyCopy. The ground drawing code and the test both build a local copy, call PlaceZeroKeyCopy on it, bail out on false, and then AddPicture copies the struct into pictures_, skipping empty ones. I want the sweep to own that step. AddPicture will take dst, src and the BlitRect. It will emplace_back an entry in pictures_ and let PlaceZeroKeyCopy fill it in place. That removes the extra struct copy and the duplicated placement code at each call site.

The edge cases follow the old behaviour. If placement fails, or it yields zero rows or columns, I pop the entry back off, so the list only ever holds drawable copies, as before. I return placed rather than the emptiness check, because an empty but valid copy was never an error before either.

Both callers need updating to the single call. The randomized sweep test, which compares against BlitKeyed plus CoverWithLayers, should keep passing. That includes rectangles whose source runs past the sheet.